Several bookkeeping test fixtures (post undo, posting, result close, year close, journal) each carry their own copy of the same helpers. One builds an empty table with its index tags from a table definition. One checks whether a table exists. One reads every chart record's month figures as text. The journal fixture also repeats the report environment setup. The copies have to be kept in step by hand, and new tests will copy them again. The test fixtures should share these helpers so that every test builds and inspects tables the same way.

Today PostUndo derives from test::CompanyRoot and defines three helpers of its own. `make` creates the table from `def.fields`, reopens it exclusively and creates each tag. `exists` checks `xbase::Table::exists` on the table path. `chart` opens PLANO shared and builds one line per record: P_CODIGO, the month's SI, DE, CR and SF, then the extra field, all scaled. Posting, ResultClose and YearClose each hold a near-identical `make` and `exists`, and Posting has the same `chart` as well.

I'll move `make` and `exists` into a table-level base fixture above CompanyRoot and move the chart reader into a free helper next to it. PostUndo then derives from that base and calls its SetUp instead. I keep a thin static `chart(mm, extra)` wrapper in PostUndo so the call sites in its tests stay as they are. Only that one member is kept, not all three. `make` and `exists` have the same name and signature in the base, so they need no wrapper. The new base has to run CompanyRoot's SetUp and TearDown itself, because YearClose calls the base TearDown directly. The journal fixture's temp, config, spool and printer setup belongs one level further up, in a report fixture, and can move in the same pass.

The shared helpers must keep exactly the behaviour of the copies they replace: the same tag creation, the same shared open for the chart, and the same field order and scaling. Nothing else should change, so the existing PostUndo and Posting assertions on chart lines are enough to confirm the move. They should pass unchanged.